On the login screen, the "Lumo" title, the error message and the "L" on the logo tile keep fixed pixel sizes and ignore the user's text size setting, while all other text grows with it. These hand-sized texts should scale with the chosen text size too, including when it changes live.

Today LoginView::polishColors sets the title font to 30 pixels and the error label to 13 pixels. LogoTile paints its letter at 38 pixels. None of these look at the ThemeScope's text scale. changeEvent only reacts to PaletteChange, so a later scale change would not re-run polishColors anyway. I'll add a small helper that walks up the parent chain to the nearest ThemeScope and reads textScale(), falling back to 1.0 when there is none. A second helper multiplies a pixel size by that scale and rounds it, clamped to at least 1. Reading the scope at polish time is simpler than threading the scale in through constructors. It also follows reparenting.

A new scale probably reaches the widget as a font or style sheet change rather than a palette change, so changeEvent should also handle FontChange and StyleChange. The test builds a LoginView under a scope at scale 1.5 and checks 45 for the title and 20 for the error label, since 13 × 1.5 = 19.5 rounds up. It then sets the scale back to 1.0 and checks 30 and 13 again, which pins down both rounding and the live update.